Every type registered in ready_types except the first is created with the GC flag but without its own dealloc, traverse and clear slots. These sibling types, probably the sized data buffer variants, should free and garbage-collect their objects exactly like the first type. This matters for correct memory handling. The include for the renamed argument-parsing header also needs updating.

In ready_types the loop sets tp_doc, tp_basicsize and the flags for every type. The flags include Py_TPFLAGS_HAVE_GC. Only the i == 0 branch sets tp_dealloc, tp_traverse and tp_clear. All of these types share the same Object layout through sizeof(Object), so the later types carry the GC flag while their own dealloc, traverse and clear slots stay empty. Whether CPython fills them from a base depends on what the else branch sets up, and I still need to check that. I don't want their cleanup to rely on that. I will move the three assignments above the branch so every type gets them. tp_new, tp_init, getset and methods stay specific to i == 0. Setting the slots directly is simpler than wiring up a base type just to inherit them.

Separately, the argument-parsing header appears to now be kvtk/callargs.hpp. I should update the include and probably grep for other users of the old path. A test should create and delete instances of each non-first type, including objects caught in reference cycles, then run gc.collect(). It should also confirm that the contained references are released.